The SELECT plan cache and the binder each decide separately which number literals are Long. If the two rules drift apart, a cached plan could lift a literal the binder types differently. Both should use one rule. The plan should also stop carrying a usable flag that duplicates whether a translation is present.

Today selectShape uses a private wholeLong check: digits only, parsed with toLongLong, at most 2147483647. The binder's Number case has its own isIntegerLiteral test plus the same bound. It also folds the Overflow check into a shared ok flag, which is hard to follow. liftable relies on the binder typing exactly the numbers that the shape key treats as whole Longs, so the two checks must agree. I want one exported isLongLiteral next to the binder: isIntegerLiteral plus the range bound. The shape code will call it, and bindExpr will type by it. Any other number becomes Double and is checked for a finite value, so 1E400 still raises Overflow.

In SelectPlan I drop usable. A null translation now means "take the full translation". Database::translationByShape then tests !made.translation. The header comments change to match. A test should pin the boundary: 2147483647 is Long, 2147483648, 1.5 and a 20-digit number are Double, and 1E400 overflows.